The export tests and the settings tests each carry their own copy of a throwaway scratch folder class. The copies differ only in small ways and drift apart. I want one shared scratch folder helper that both suites use. This keeps the cleanup behaviour consistent and gives later tests something to reuse.

Today the export test file defines a local Scratch class. It makes a folder with mkdtemp under a "/tmp/kavlon-export-XXXXXX" pattern, throws if that fails, and exposes path() and names(). On destruction it first adds owner_all permissions and then calls remove_all, with errors ignored. The permission step matters because some export tests probably make the folder read-only to force failures. The settings test has a near-identical copy that lacks that permission step and adds file(). I am moving this into a shared test::ScratchFolder in support/ScratchFolder.h. The shared destructor needs to keep the permission restore, or the export tests would leave folders behind.

In the export file a plain alias, using Scratch = test::ScratchFolder, is enough, so existing uses compile unchanged. The settings test subclasses ScratchFolder to keep file(). The benchmarks are separately deduplicating their full-shot builders. The existing export tests, which create, list and clean up folders, should pass as before.